The import folder watch decides a file is finished only when its size and modification time have not changed for the settle period. A writer that pauses longer than that, while still holding the file open, gets a half-written file imported. A writer that has already closed its file still makes us wait out the full settle period. And when many files land at once, every finished file is read and decoded in one go on the window's thread, so the app freezes until the whole batch is done. Imports should start as soon as a local writer closes the file. A file still open for writing should never be taken, however long the writer pauses. A burst of files should be handled without locking the window.

Today `look()` lists the folder, compares each entry's size and `lastModified()` with what `looks_` recorded, and treats the file as complete once it has stayed the same for `settleMs_`. Then, inside the same loop, it calls `take_(path)` right away. A `Take` moves the file under `imported/<day>` and emits `fileMoved`. A `Reject` goes to `reject()`. A `Wait` closes the round for the remaining entries. Completion is inferred purely from quiet time, and every ready file is decoded back to back before `look()` returns.

The timing heuristic causes two of the complaints. A writer that stalls past `settleMs_` looks settled. A writer that closed immediately still pays the full delay. I want a second signal from the platform about who has the file open for writing and who has closed it after writing. I'll bring in a `WriteCloseWatch` on `folder_` and connect its `changed` to `lookNow`. The rule becomes: a file is complete when `beingWritten(name)` is false and it is either `closedAfterWriting(name)` or settled by the old rule. The old rule still matters for writers whose closes we can't observe, such as remote or network writes. A file still being written must not set `nextDue`, because there is nothing to time. Its close will trigger a fresh look through `changed`. I'm keeping polling and the directory watcher as they are.

For the freeze, I'll split deciding from taking. `look()` only collects complete files into `ready_`, clearing it first so every look rebuilds the list. Then `scheduleTake()` posts a zero-delay `takeNext` that handles one file per event-loop turn. Every entry now goes into `seen` and counts toward `waiting_`, including ready ones, because nothing has been taken yet at look time. After the last queued file, `takeNext` calls `lookNow()` to recount and to pick up anything that arrived meanwhile.

Deferring the take opens a gap between deciding and acting. Before calling `take_`, I re-stat the file. If it vanished, became a symlink, changed size or mtime, or is being written again, I drop the queue and look again instead of trusting stale facts. `take_` may also spin a nested event loop, for example by asking the user about a file. That could re-enter `takeNext`, so a `looking_` flag guards it. A re-entrant call restarts the settle timer and returns, and the later settle look rebuilds the round. A `Wait` decision clears `ready_` so nothing more is taken until the next look, from a change, the poll, or a freed slot. After a successful move or a reject I call `closes_->forget(name)`, so a later file with the same name doesn't inherit a stale "closed" state. When the move fails I don't forget, and the file is picked up again on a later look.

I need to confirm that the header declares `closes_`, `ready_`, `Ready`, `takeScheduled_`, `looking_`, `scheduleTake` and `takeNext`. `WriteCloseWatch` also needs a fallback on platforms without close notifications. It probably reports nothing there, which leaves the settle rule in charge.

Tests should pin down the following:
- A file held open past `settleMs_` is not taken until it is closed.
- A file closed after writing is taken without waiting for the settle period.
- A burst of files is taken one per event-loop turn, not all within a single `look()`.
- A file modified between the look and its turn is re-examined and not taken stale.
- A `Wait` decision stops the rest of the queue.
- A taken or rejected name that reappears starts fresh.